The deal test that checks detail tabs following the user's book and standing eight pixels inside the panel builds two separate books. The first is the default book with three tabs, and only it is checked for geometry and resizing. The second is the admin's own book, checked for its tabs, its empty shipments pane, and opening and closing. So the user's own book is never checked for position, and the test carries duplicated setup. I want one book, built after the user's own book exists, that covers all of it: tabs, inset and resize, the empty pane, and open/close behaviour.

Today the test makes a `host` widget with a 600 by 200 `panel` and builds `book` on it. It asserts the three default tab names, including "Товары сделок", and checks that the `QTabWidget` sits at 8, 8, 584, 184, then at 8, 8, 684, 284 after the panel grows to 700 by 300. Only after that does it insert the admin's own DETBOOK and USRDET rows and delete the TBL rows for the shipments link. It then builds a second widget `own` with `ownBook` and checks the tabs, the null table for shipments, the childless shipments page, and the payments count after `Open` and `Close`.

The problem is that the name promises two properties of the user's book, and each half checks only one of them. The eight-pixel inset is checked on the default book, and the user's book is checked without any geometry. The second widget is never resized, so nothing shows that a book with a skipped pane still lays out and follows its panel. The code also keeps two parallel sets of objects to say one thing.

My plan is to move the repo setup (the DETBOOK insert, the USRDET row tying book 1000 to `db.CurrentUserId`, and the TBL delete) to the top of the test. After that I build a single `host`, `panel` and `book`. Order matters here: `Init` reads the user's book, so the rows have to exist before it runs, or the book falls back to the default three tabs. Once the book is built, I take `pc` from the panel once and use it for the geometry checks, the resize, and the empty-page check at the shipments index. I then drive the same `book` through `EnableAddBtn`, `SetParentId(22)`, `Open` and `Close`. I drop the assertion on the default book's three tabs. The point of the test is the user's book, and whatever needs the default set probably belongs to a test of its own.

With only one place left that turns a tab list into a set, I'll build the `QSet` from `tabs.begin()` and `tabs.end()` directly and remove the static `Set` helper from the fixture. Before deleting it I need to search the file for other callers. If some other test still uses it, the helper stays.

There are edge cases to keep in mind. The `1 - shipments` index assumes exactly two tabs, which the set assertion checks before it is used but does not guarantee, since `EXPECT_EQ` does not stop the test when it fails. The empty shipments pane has to keep a null table and a widget with no children even after a resize, since `pc->widget(shipments)` is checked after the panel grows. Geometry must hold with one pane empty. A skipped pane that somehow took space or broke the layout would show up as a different rect.

The test should pin down these facts about the admin's own book. It has exactly "Отгрузки" and "Платежи" as tabs. Its tab widget is inset by eight pixels on every side and tracks a resize. The shipments pane has no table and no children. Opening on deal 22 loads as many payments as DEALPAYM holds for that deal, and closing empties the table again.